When a subprogram's text comes from a file the user picked, a file that isn't subprogram source does damage. Importing a version‑10 file that is actually binary fills the editor with its bytes. Loading a subprogram file, or reverting one, from a binary file or from words with no fields quietly empties the subprogram. Reverting also ignores any failure to read the file, and says nothing about it. In every such case the user should get the usual "cannot open file" error giving the reason, and the editor and the subprogram should stay as they were.

Today four paths put a chosen file's contents into a subprogram. The main-action menu loads a template's file, LoadActInto loads into the current subprogram, and N101Click imports a version‑10 text into the editor. SpeedButton3Click reverts by calling action->LoadActFile(action->FilePath) and drops the return value. A file that cannot be read therefore shows nothing, and revert runs even when FilePath is empty. N101Click only checks that the stream opened. It then passes the raw bytes through ImportVersion10 into MPSyntaxMemo1. LoadActFile, for its part, splits on white space. A binary file or a run with no ';' fields turns into empty lines and assembles into an empty subprogram without complaint.

I'll make LoadActFile refuse two kinds of file: one that holds a NUL, a control byte other than white space, or 0x7F, and a non-empty file that yields no non-empty instruction line. An empty file stays accepted, because that is how an empty subprogram is saved. The byte check becomes a shared function, TextFileRefusal, so N101Click can apply the same test before ReplaceEditorText. The import doesn't go through LoadActFile, so I can't rely on that alone. Checking only in the UI would leave the other LoadActFile callers exposed, so the check goes in both places.

In this file, the same "Не удалось открыть файл <path>: <reason>" message is built in three spots and now needed in a fourth. I'll pull it into a small helper, TellNotLoaded. Revert should go through LoadActInto so that a failure is reported, and it should be skipped when FilePath is empty. I also need to check that LoadActInto's target, Config->Current, is the same action that SpeedButton3Click reverts. That is probably true on this screen, but it needs a look. After a failed revert, the code still disables SpeedButton1 and calls tcProgrammChange. That should redisplay the last applied text, which is what I want.

Tests should drive each path (load, revert, import) with a binary file, with words that have no fields, with a file that doesn't assemble, and with a good file. Each should check the exact message after the common prefix and what the editor shows afterwards. The test fixture needs a shared base class for the main window so that the new suite can reuse the page, tab and menu helpers.